The GPU benchmarks each set up their own hand-written OpenGL reference path, and the same boilerplate is copied across the lines, draws and screenshot benchmarks. That boilerplate covers the hidden offscreen SDL window with a 3.3 core context, shader compilation, the pass-through colour program, the position and BGRA colour vertex attributes, and a renderbuffer-backed colour target. The copies can drift apart, which would make the reference numbers stop being comparable. The reference setup should live in one place that all benchmarks share, and each benchmark should keep exactly the GL state and behaviour it has today.

ReferenceLines in this file builds its whole GL environment inline. It sets SDL_VIDEODRIVER to "offscreen" without overwriting a value the user has already set, and initialises SDL video. It requests a 3.3 core profile and creates a hidden OpenGL window of kSize by kSize. Then it compiles a vertex shader and a fixed fragment shader that writes vDiffuse, using a local Shader helper, and links and uses the program. It generates a VAO and VBO and wires attribute 0 as three floats and attribute 4 as normalised GL_BGRA unsigned bytes at offsetof(Vertex, colour). Finally it attaches an RGBA8 renderbuffer to a framebuffer, sets the viewport and a black clear colour. The draws benchmark repeats nearly all of this, with its own Shader and UseReferenceProgram, and the screenshot benchmark repeats the window part. I want these in a shared support header so the three reference paths cannot quietly diverge.

I plan to split the helpers where the call sites already split. BenchGL::CreateReferenceWindow(title, width, height) covers the environment variable, the attributes and the window. It takes width and height separately because the screenshot benchmark uses kWidth and kHeight. It returns the window, possibly null, and leaves context creation to the caller. The callers already handle a null window, and the draws benchmark keeps its window in a static. Merging context creation in would change that structure for little gain.

BenchGL::UseColourProgram takes only the vertex source, since every caller uses the same pass-through fragment shader. It returns the program because ReferenceDraws keeps it. Here I simply ignore the return value. BenchGL::BindColouredVertices takes the stride and the colour offset, because the draws benchmark's field is named diffuse and this one's is colour. BenchGL::BindColourTarget takes one size, since both users are square. I keep vertex binding and target setup as separate calls, not one combined helper. The draws benchmark needs to call glBufferData in between, relying on the VBO still being bound to GL_ARRAY_BUFFER after the vertex call. So the helper has to leave both the VAO and that buffer bound.

The edge cases all concern keeping state identical. The attribute size argument stays GL_BGRA so the colour channels swizzle as before. The setenv overwrite flag stays 0 so an explicitly chosen driver still wins. The helpers keep skipping compile and link status checks, as the current code does, so the measured work does not change. The shader objects are still never deleted, which matches today's behaviour. Attribute locations 0 and 4 must still match the layout qualifiers in the vertex source that each benchmark passes in.

With the local Shader function gone, this file's includes need tidying. I believe nothing here uses <cmath>, so I drop it, but I should confirm that nothing in the loop body, such as a sin or cos for line endpoints, still needs it. I also need to add the new header include. The draws and screenshot benchmarks switch to the same helpers. The new header and its implementation, if it has one, must be part of the benchmark target's sources and include path, which still needs a look in the build files.

For verification, each benchmark should still build and run, and each reference variant should still get a context or skip with "no GL context" as before. Ideally a check would read back the framebuffer after a reference draw and confirm the colours come out the same as before the move. That would pin down the BGRA normalisation and the attribute offsets, which are the easiest things to get wrong when the stride and offset become parameters.